Stored mark times come back wrong when a session is opened. A negative in or out point drifts 1 ms toward zero on every open, and real times are truncated rather than rounded. Huge, infinite or NaN times turn into garbage instead of being ignored. Loading should give back exactly what was saved and drop times it cannot hold.

Today the tag times for previous/next are read with Settings_ReadDouble. Loading a point sends that double through U_StoredPointMillis, which casts it straight to int64_t, divides by 1000, multiplies by 1000 again and adds 0.5 before truncating. Two things go wrong. First, -5 ms becomes -4, so a saved negative time moves toward zero at every open, and 2500.9 is truncated to 2500. Second, the raw cast has no range check, so 1e300, infinity or NaN produce nonsense values, likely -2^63.

I want one reader in the header that every caller shares. It should pass integers through as they are and round reals to the nearest millisecond. It should reject booleans, non-numbers, NaN and anything beyond ±(2^53−1). That limit keeps every millisecond exact as a double, which matters because the player works in seconds. Unsigned values need their own check before the cast. Out-of-range values should count as absent rather than be clamped, so their records are left alone and still survive a save.

Tests should pin down:
- 2500.9 reads as 2501.
- 7.4999 reads as 7.
- -5 stays -5.
- The int64 and uint64 extremes, ±1e300, infinity and NaN are all absent.
- The maximum value itself is accepted.